A page with very many controls can take far too long to show, because making its controls runs past the time the work of showing the page is allowed. Making controls should stop once that time is spent. The user should be told once per page which page was cut short and how many controls it got. A page shown again within its time should get all of its controls.

Today CreatePageControls only limits the number of controls, through the budget from MaxControls. Once m_controlsLeft drops below zero it reports IDS_CONTROLS_PAST_BUDGET a single time. The pclock::WorkScope already wraps reading the layouts and making the controls, but CreateControls never charges anything to it, so a page that is heavy but under budget ignores the time limit. I will charge each control a fixed number of work steps, about a hundred, through pclock::WorkStep. When a step fails I set a member flag and stop. The flag is reset at the start of each page. I also keep a set of pages that have already been told, so the work-limit message appears once per page, not once per run as the budget message does. The message gives the count of controls that were actually made.

The cost of making each control also has to drop. Every control's tool is removed and added again as its visibility is set. RemoveTool does an erase_if over a vector, which is linear per call and quadratic across the page. I will keep the tools in a std::list so they stay in the order they were added, and index them with an unordered_multimap from owner to list iterator. DestroyControls must clear both containers. The test should stop the work before showing the page twice and expect no controls and exactly one message, with 0 as the count. After that, showing the page within its time should give every control and no new message.